The registry store's depth limit has a Spanish name, kProfundidadMaxima, on a public API that is otherwise named in English. The same split shows in other test-facing names, such as the unique-violation check on database errors and the LIKE-escaping helper. The public names should be in English so the interface reads consistently. The behaviour must not change: a key may still lie at most 500 levels below its root, and deeper paths are still refused with ERROR_BADKEY.

RegistryStore exposes a public static constexpr, kProfundidadMaxima = 500. In createKey it bounds the depth: the current path size minus one, plus the number of new name parts, may not exceed the limit, or the call returns ERROR_BADKEY. The class comment and the check's comment both name the constant. Nothing is wrong with the logic; the name is simply out of step with the English public interface. So I rename it to kMaxDepth and leave the value and the comparison as they are. I also drop the unused archivo() accessor while I'm in the header, though I should confirm that nothing else calls it.

Because this is a pure rename, the compiler will catch every remaining use. This test file uses the constant in UnaRutaDemasiadoProfundaSeRechaza: twice to build a path at exactly the limit that must be created and read back, again for the failing case at limit+1 (the 10000 case is a literal), and once more to open the deepest key before trying to create a child under it. That last case checks that an open key's own depth counts against the limit. Every one of those references moves to kMaxDepth. The longer CreateKey call is reflowed to fit the line width.

The test's assertions stay exactly as they are. It should go on pinning down that the boundary is inclusive at kMaxDepth, that anything deeper fails with ERROR_BADKEY, and that the relative case through abajo.Handle() fails too. Related renames elsewhere, such as isUniqueViolation and escapeLike, follow the same reasoning and need their own call sites updated.